Several behaviours of zopctl need tightening, and the test suite should lock them in. An unchanged ZOP_Panel.ini selects the Simulated link, so a query can quietly return a made-up reading such as "9.999". It should be refused with a clear pointer to --link. A ZOP_Panel.ini with an unknown Comm value should be refused the same way.

A HEX file with a start linear address record, which objcopy writes from an ELF file, should be refused before the boot loader is contacted. The error should name the line.

There are smaller fixes too:
- --timeout should accept decimals.
- `monitor --count 0` should be rejected.
- A dropped connection should print one clean line on standard error.
- `--check-errors` should still report the instrument's error after a query gets no reply.
- An empty discover should print no table header.

Today configuredLinkAndFolder covers three cases of the configured-link path in one function: a TCP/IP KM entry, a refused port, and an empty folder. It rewrites ZOP_Panel.ini in the same temporary folder between runs. The test only checks for "debug.txt" after the first run, and it has no case at all for the file as shipped. That missing case is the real gap. The shipped file selects the Simulated link, so zopctl probably falls through to the simulator and prints a fake value as if it were a reading. An unrecognised Comm value has no defined outcome either.

I turn this into a data-driven configuredLink. Each row states the keys to write as "Section/Key=value", with PORT standing for the emulator's port and "none" meaning no file. Each row also states the arguments, the exit code, patterns for standard output and standard error, and the bytes the emulator should receive. Every row then gets a fresh emulator and folder. The "debug.txt" check and the received-bytes check apply to every row, and for the refusals the expected bytes are empty, so refusing means nothing went out.

The rows and their expectations are:
- The shipped file and an unknown Comm both exit 3. The message names ZOP_Panel.ini and ends in guidance about --link; for the shipped file it mentions sim:// as the deliberate way to get the simulator.
- No file stays exit 2 with "no --link given".
- The KM row keeps its "no memory:" check, now as a negative lookahead in the output pattern.

In commands_data the time-out row now uses 1.5, so a fractional --timeout must parse and still exit 4. A new row pins the check-errors path after an unanswered query:
- exit 5;
- standard error has the no-reply line followed by the instrument's -113 error;
- the wire carries FOO? and then SYST:ERR? twice, which suggests the queue is read until it is empty.

A "drop" fault must leave exactly one "zopctl:" line on standard error, which rules out a Qt warning printed next to it. `monitor --count 0` exits 2 with "--count must be 1 or more".

For flash I add a startAddress column. The pattern image of 0x12000 bytes yields 4608 data records and one page record. Inserting ":0400000508000000EF" before the end record therefore puts it on line 4610. The run must exit 6, print "Error", and name the file, that line and type 05 with the advice to leave it out. After a short wait the emulator has received nothing and logged no "boot:" notes. This matches the whole-file check that the programming-run and hex-record tests now expect before the first synchronisation byte. Refusing the record mid-run, as the old recordsItCannotProgram rows allowed, would leave an instrument half-erased.

In discover, a run where nothing answers now expects empty standard output instead of the header line. A header with no rows tells the user nothing and gets in the way of scripts.

I keep the pattern checks out of multi-line mode, with DotMatchesEverythingOption, so the anchored "^...$" patterns on standard error really pin down the whole stream. I also report the exit code together with standard error when the code differs, so a failing row is easy to read.